Every board in a job gets the same image today, so boards can't carry their own serial number or other per-board fields. We want each board stamped with its own number, drawn from a counter in the line's shared store. No number should ever be issued twice, and each one should be recorded as used, spoiled or returned.

Recorder already keeps a counting store for the job's board count, and TakeBoard and SettleBoard go through CountingStore() under m_countMutex. It also drops m_counting when the server is unreachable, so the next call connects again. Serial numbers need the same connection and the same care: a DefineCounter at start-up, an IssueSerial per board that returns an optional value, and a SettleSerial when the board finishes. I don't want to copy the lock, connect and reset-on-Unreachable sequence three more times. So I'm adding a private template, OnCountingStore, that takes a callable and returns whatever that callable returns. It turns a failed connection into that return type's error.

IssueSerial passes m_station, so the store knows which station took the number. Because OpenRecords now also opens a recorder when stamping is on, the counting store has to work even when maxBoards is 0.

Tests should pin down three things. An unreachable error resets the connection and the following call connects again. Issuing from a counter with nothing left gives an empty optional. Settling records each of the three states.